The integer-search benchmark hard-codes its list of MIP models: p0033, flugpl, stein27, egout and vpm1, each registered twice, once plain and once with the passes. The LP benchmarks and tests keep hand-written lists of their own. The shared data directory already has a table of known problems with their kind. When a MIP model is added to or removed from that table, this benchmark drifts out of step unless someone edits it by hand. The benchmark should run every "mip" problem in the shared table, plain and with passes, keeping the same run names.

Right now searchIntegerModel takes a const char* name. It is registered by ten BENCHMARK_CAPTURE lines, two per model, named like p0033_plain and p0033_passes, each with millisecond units. The LP benchmarks for solveNetlib and solveThroughEngine are moving to Mps_knownProblems(), which exposes the optima table as MpsKnown entries with name and kind. Several tests are also dropping their private CSV parsers in favour of it. This benchmark should follow, so the table is the single source of which problems exist.

BENCHMARK_CAPTURE needs the names at compile time, so I register at static-initialisation time. A namespace-scope const bool kRegistered, set by an immediately-invoked lambda, walks Mps_knownProblems(), skips anything whose kind isn't "mip", and calls benchmark::RegisterBenchmark twice per entry. The passes flag is false then true, and the name is "searchIntegerModel/" plus the problem name plus "_plain" or "_passes". That matches what the capture macro produced, so existing result comparisons keep working. The name parameter becomes const std::string& so k.name can be bound directly. LpInt_fromMps then gets a std::string, which it probably accepts, but I should check its signature. RegisterBenchmark copies the name, so passing c_str() of a temporary is fine. The ->Unit(kMillisecond) setting carries over.

One edge case: registration runs during static init, so Mps_knownProblems() must not depend on anything that isn't initialised yet. It probably only reads the CSV under CORVAN_DATA, but it's worth checking. If the table lacks a "mip" row, that model simply isn't registered, and nothing reports it. To test, list the benchmarks (--benchmark_list_tests). I should see the plain and passes variant for each mip row and no LP rows. Then run one to confirm the model still reads, rather than hitting the "model not read" skip.